Values the page receives from window.invoke come through WebKit's conversion. That conversion reorders object members and loses an own member named "__proto__", so the page sees something other than the JSON the native side answered. Results should reach the page exactly as that JSON text describes them.

Today the reply sink builds a JSCValue from the success JSON with jsc_value_new_from_json and returns that value. WebKit then copies it into the page, and the copy loses member order and any own "__proto__" member. The fix is to send the JSON text itself as a string and have the page's invoke parse it. I capture JSON.parse at script start, next to the bound postMessage, so page code cannot swap it out later. If that parse fails, invoke rejects with the same unsent text it already uses when the arguments cannot be sent. Rejections keep going through plainText.

This header's comments need to say that invoke resolves with the parsed value, and that unsent_message now also covers a success with no JSON text. Doing the same check on the incoming side, string_member should read the string as bytes instead of a C string, because a NUL would cut the command name short. A test should pin down that "launcher_command\0tail" is answered as an unknown command.